On window systems that never report a vertical blank, and only hand a window's repaints to the screen on one, the editor stops being redrawn. Its frame watchdog keeps ticking animations, but requested repaints never appear, so the window looks frozen or half-drawn. The watchdog's frames should also get the window's pending repaints onto the screen, so the editor animates and draws fully on such systems.

The frame watchdog already stands in for missing vertical blanks. It calls onFrame at its own rate, and the existing tests pin that down: it runs on the message loop at its rate. On a window system that holds a peer's repaints until a blank that never comes, repaint() only marks regions dirty. The frame callback advances state, but nothing is painted. My fix is to let the watchdog optionally know the component it drives, through a presentsFor pointer, and to flush that window's pending repaints after each frame. I prefer this to relying on the message loop, because in the failing case the loop runs but the peer never presents. Making it opt-in keeps the watchdog usable without a window.

The test has to tell "presented by the watchdog" apart from "painted by the message loop". So I use ManualWatchdog's runUntil, which advances time without running the dispatch loop. A small desktop window counts its paints. I wait up to a few seconds for its first exposure, let it settle, then drive 0.4 seconds of frames that each call repaint(). With presentsFor set, the paint count must rise. Without it, the count must stay put. Running both cases in one loop with SCOPED_TRACE shows the difference is exactly the presentsFor pointer. The editor then needs to set presentsFor to itself, and that wiring still needs a check.